Setup cannot handle a large setup.inf. An ANSI script is converted through a fixed-size text buffer, so a script past that size is refused or cut short. Setup should read a script of several megabytes whole, convert it from the ANSI code page in full, and refuse a script over the allowed size outright rather than act on part of it.

Today ConvertAnsiText rejects any input over kTextFileCapacity. It converts into the global g_wideText with MultiByteToWideChar, then passes the result to utf8::FromWide. That global buffer fixes the largest script setup can convert. The loader is moving to read the whole file into memory sized from the file, so the conversion has to follow. I will size the wide buffer from the input: count + 1 WCHARs, because a byte of the code page never becomes more than one UTF-16 unit. That bound also serves as the capacity passed to MultiByteToWideChar. The block goes back to the system whether conversion succeeds or fails.

I add AllocateBlock and ReleaseBlock over VirtualAlloc and VirtualFree. Setup's allocations are few and large, and the loader can use the same pair for its byte buffer. A request of size 0 is rounded up to 1. The upper bound becomes kScriptFileLimit, which keeps (count + 1) * sizeof(WCHAR) from wrapping, provided the limit is set low enough. Edge cases: an empty input with room gives an empty string and 0. A zero capacity, or an input over the limit, gives -1, and the text is cleared when there is room. A failed allocation or conversion gives -1. A test should convert an ANSI script of a few megabytes and check that its length doubles and its end is intact. It should also check that a UTF-8 script passes through unchanged, and that an oversized or undecodable script leaves the text empty.